The plug-in's parameter header declares its own BandShape and BandSource enums and counts. The engine meanwhile picks filter designs by raw shape numbers like 0, 10 or 14. Nothing ties the two lists together, so a reorder or addition on one side silently sends bands to the wrong filter. The plug-in, engine and learner should all use one shape and source list.

Today this header declares BandShape with fifteen values (LowPassReso through TiltEq), BandSource (Stereo, Mid, Side, External), and their counts. The engine side doesn't use them. eqBand hardcodes kShapeCount = 15 and kTiltShape = 14, MakeMainDesign switches on bare integers, and the learner keeps its own index constants. The numbers match today only because someone kept them matched by hand.

I'll move the enums into an engine header, engine/BandShape.h, and have the plug-in header include it and bring the names in with using-declarations. That way existing plug-in code that says BandShape::Bell, kBandShapeCount and so on still compiles. I'm not copying the enums or having the engine include plug-in headers, because the dependency should run from plug-in to engine. The numeric values have to stay exactly as they are, since stored parameter values are indices into this list. A test should pin each enumerator's integer value, the counts at 15 and 4, and check that eqBand::kShapeCount equals kBandShapeCount. The other users still need a pass: MakeMainDesign should switch on the enum, and the learner constants should come from it.